Run-encoding the head of a file is slow on ordinary text, because the encoder handles each input byte separately and every output byte goes through an out-of-line writer call. Compressing should be much faster while producing exactly the same bytes, including when runs and pairs cross read-buffer boundaries.

Right now the run encoder pulls bytes one at a time and emits each (count, byte) pair through a callback. That ends in ByteWriter calls, and put_run is defined out of line with a loop that can flush. Text is mostly runs of length one, so per-byte overhead dominates. I want the encoder to work a chunk at a time and write its pairs straight into the writer's buffer. ByteWriter therefore needs a way to hand out room for n bytes, flushing first if the space left is short, and then to commit the number actually used. I'm also inlining put_run's fast path, which is a single store or a memset when the run fits, and keeping the looping version as put_run_slow in the source file. reserve is only valid for n up to CODEC_BUFFER_SIZE, so the chunk size has to respect that.

The encoded output must not change. The open run has to carry over from one chunk to the next, and counts must still split at RUN_COUNT_MAX. A test should use inputs just over 1 MiB with runs of 1, 99, 100, 101 and 300 straddling the buffer edge. It should use headers of both parities, compare against a stepwise reference, and round-trip the result. A benchmark entry for head compression would help confirm the speedup.